When a report query returns several columns with the same name, the result keeps only one value per name for each row. The other values are lost, and rows are stored as per-row maps that are costly to build and to render. Every cell of every column should be kept in query order. Reading a row by column name must still give the last column of that name, as the table page and JSON output show today.

Today ReportResult holds Columns plus a vector of ResultRow, each a std::map from name to value. The table and progress evaluators fill a map per row with row[Columns[c]] = value, so a repeated name silently overwrites the earlier cell. That is how "SELECT 1, 2" ends up as a single "?column?" entry of 2. The page renderer then looks up each column header in the map and formats it, allocating a string per cell. I want to store the cells flat, row after row in column order, and derive the row count from Cells.size() / Columns.size(). A result with no columns has zero rows, which avoids dividing by zero. A row becomes a span into that storage. The by-name view stays available by computing, per column, which column supplies its value (the last one with that name) and which columns form the JSON members in byte order. rowMap rebuilds the old map for callers that still want it.

I could keep the maps and add a parallel vector, but that doubles the storage and keeps the per-row map cost. The evaluators, the page renderer and the JSON marshalling all have to move to the flat form. The renderer can share one text between columns that share a name. Tests should pin every cell kept with repeated names, rowMap reading the last column, empty results having no cells, and the 128-row cap.